When the encoder stops early, the render must always be told, whatever way the encoder ends. Today that signal is sent in two places, and the direct call only covers normal and abandoned ends, so other failures rely on a wrapper. The conversion must never hang waiting on an encoder that has gone.

Right now the encode lambda calls bands.encoderEnded() after its try block. That call is reached when encodeOutput returns and when WatermarkAbandoned is caught. Any other exception skips it. In the ringed case the thread body wraps encode in a catch-all that calls encoderEnded() and rethrows, which patches the gap for that path only. The else branch, and anything that calls encode in future, gets no such cover, and the same duty is spelled out twice. I want encoderEnded() to run on every exit from encode itself, so I'll bind it to a small local guard object whose destructor makes the call. Then the ringed branch can hand encode straight to encoding.start.

One small ordering change: on a normal end, encodeEnd is now stamped just before encoderEnded() runs, not just after. That seems harmless. encoderEnded() now runs from a destructor, so I need to check it cannot throw. A test should make encodeOutput throw something other than WatermarkAbandoned in ringed mode, then check that the render does not block and the encoder's exception reaches the caller.